Two test files each define their own identical do-nothing `DialogFuncs` stub class, `NoDialogs`. The stub should be shared from the test support code, so that a change to the `DialogFuncs` interface means updating one place rather than every copy.

Right now this test file and a plugin source test file each declare a `NoDialogs` class inside their anonymous namespace. Both override `showAddToPlaylist`, `confirm` and `closeActions` with empty bodies. If `DialogFuncs` gains or changes a virtual, every copy breaks separately. I'll move the stub into a support header next to `captured_output.h` and `temp_dir.h`, under a `test` namespace. Each file then gets a `using test::NoDialogs;` declaration, so the code that builds `NoDialogs` keeps compiling unchanged. I prefer this over a shared base fixture because the stub is used as a plain object, not as test setup.

The header needs the includes for `DialogFuncs`, `Task`, `Tracks` and `std::function`. The files using it may have been getting those indirectly through other headers. Other test files probably have their own copies, and I should look for them. No new test is needed. The existing suites should still build and pass with the shared stub.